Once a receipt or command file from the input folders has been handled, nothing moves it on. Carried-out files should go into a per-day folder under the archive folder. Printed receipts should be archived under the receipt number the device reported. Refused files should go into the error folder next to a description file built from the collected error text. Existing targets should be replaced where possible, and the file should not be lost if they cannot be. Without this, input folders fill up, finished work is redone, and the operator never sees why a file was refused.

Today this file only empties the receipt folder (ObrisiSadrzajBonFoldera) and checks whether a folder is empty (IsEmpty). Nothing takes a processed file out of the receipt folder (FrmKonf.EdtTraceBon) or the command folder (FrmKonf.EdtTraceToCam). The moves need configuration, the clock, Form1 state and the notice dialog, so I am adding a small FileMoves class holding an App reference. It offers Prebaci, PrebaciVireo and PrebaciGreska, all taking the file name plus an int that selects the receipt or command folder. App probably needs a `moves` member constructed with itself, and that still needs a look.

The target names go into free functions so they can be tested without touching the disk. datedFolderName gives day-month-year with no zero padding, so 5 March 2009 becomes "5-3-2009". vireoName is the first five characters, a dot, the receipt number, then ".bon". errName keeps five characters for receipts and two for commands, then adds ".err". opisName is the first five characters for receipts but the whole name for commands, then ".opis". substr stops at the end of short names, so "a.b" becomes "a.b.err". Because of this, two receipts that share their first five characters collide in the error folder. The later one replaces both the .err and the .opis file.

For moving, a plain rename is the first try. If it fails, I remove the target and rename again. If the target cannot be removed, for example a non-empty directory, I rename to the target plus "." and Form1.FrameSeq, so the file still leaves the input folder. When that also fails, the caller shows "Datoteka … nije premestena u …!". One thing to note: fs::remove returns false when nothing was there, so a rename that failed for another reason also falls through to the suffixed name. The day folder is made with create_directory, not create_directories, so a missing archive root counts as not moved.

Names arrive from folder listings, but they are joined onto configured paths, so I refuse empty, ".", "..", and anything holding '/' or a NUL before building any path. A refused name goes to the same not-moved notice. PrebaciGreska writes the description into FrmKonf.EdtTraceFromCam from Form1.ErrorText. Each '\r' becomes a "\r\n" line break and a final "\r\n" is added, so empty text gives one empty line. The file is opened in binary mode with truncation, and ErrorText is cleared afterwards. If the stream fails, a separate notice says the description was not written, and the move is still tried.

Every move ends by recreating any missing input folder. When the last creation it attempted fails, it shows "Proverite ulazne direktorijume!". The header now needs <filesystem> and a forward declaration of App. The source includes app/app.h and <fstream>.

Tests should pin the name functions, including the short-name case. They should archive into "5-3-2009" under a fixed clock, including the vireo name, and leave the receipt folder empty. For errors they should check the exact CRLF bodies, the two-character command .err name, that a second receipt with the same first five characters replaces both files, and that ErrorText is cleared. A blocking non-empty directory at the target should produce the ".41" suffix when FrameSeq is 41. None of these paths should show any notice.